The job dialog tests keep their own private helpers for finding a control by its resource name, typing text into a field as a user would, and selecting a row in a list. Other dialog tests need the same actions, and the fixture already selects rows in the main list its own way. The result is duplicated code that can drift apart. These actions should live with the shared test support, so every dialog test finds controls, types and selects rows the same way. The job dialog tests should keep behaving exactly as they do now.

In the job dialog test file I have three local helpers: a template Control that casts the result of FindWindow(Id(name)) to the wanted type and throws std::runtime_error naming the control when the cast fails, Type that does ChangeValue and MarkDirty on a wxTextCtrl so the field counts as edited by the user, and SelectRow that sets wxLIST_STATE_SELECTED on a row. The shared fixture header already has Id and Send, and AppFixture::Select sets the same state on the main list by hand. Other dialog tests probably want these helpers too, so I am moving them into the app_test namespace in that header and not copying them again.

I move the bodies as they are. Control keeps throwing with the name, because a test that gets the wrong type should fail loudly, not dereference null. Type keeps MarkDirty, since the dialog probably checks IsModified to tell user edits apart. I name the row helper Select rather than SelectRow. That clashes with AppFixture::Select(long) inside the fixture class, so inside JobDialogTest I call it qualified, app_test::Select, and do not pull it in with using. AppFixture::Select then forwards to app_test::Select on List(). Control and Type do not clash, so the file brings them in with using app_test::Control and Type next to Id and Send. The header needs wx/textctrl.h and stdexcept now, because Control and Type use them.

ListOf and Rows stay local; they are specific to this file. This is a test-only refactor, so no new test is needed. The check is that the validation and in-place pattern-editing tests still pass unchanged, and that the main-window tests that use Select still build and select the same rows.